The command-line tool always starts a full graphical application, even when it is only asked for its version or its usage text. A package check or build machine with no display or graphics libraries should still be able to run `--version` and `--help`/`-h` and get an answer, without any GUI setup. It also has no `--version` answer at all today.

Right now main always builds a QGuiApplication. First, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. Then it passes the arguments, minus the program name, to cli::run. That still loads a platform plugin and its graphics stack, so a bare `--version` or `--help` can fail where those pieces are missing. The usage and version replies only write text, so they need no GUI. When argv holds exactly one argument and it is `--version`, `--help` or `-h`, I build a plain QCoreApplication instead. Otherwise I keep the offscreen fallback and the QGuiApplication. I keep the chosen object in a std::unique_ptr<QCoreApplication> so it lives until cli::run returns. QCoreApplication::arguments() works the same with either class.

I do the check on the raw argv with strcmp, before any application object exists, because arguments() is not available yet at that point. Only the one-argument case counts, so something like `--help render` still goes through the GUI path. Running with no arguments also takes the GUI path and prints usage with exit code 2, as before. cli::run needs a `--version` branch that prints the name and common::kVersion, and the usage text should list both flags. A test should run `--version` and `--help` with QT_QPA_PLATFORM set to something unusable and check that both exit 0 and print the expected text.